Several test files each build their own dated image header by hand, setting the date flag and each date and time field separately, and the same copying happens with the batch options for a simulated night. I want these duplicates gone. One shared helper in the test support code should be the single place that defines what a dated header is, so the tests stay consistent.

In this test file, `dated` starts from an empty `ImageHeader`. It sets `bitpix` to 16 and the size to 10 columns by 8 rows. It sets `hasDate` and `hasTimeOfDay`, then copies year, month, day, hour, minute and second one field at a time. Another test file has a near-identical `dated` that leaves out the frame size and `hasTimeOfDay`. Since the shared support code is getting a `datedHeader` that sets `hasDate` and the six date fields, I'll build this file's `dated` on top of it and add only what this file needs: `bitpix`, the 10 × 8 size and `hasTimeOfDay`.

I'm keeping the local `dated` and not calling `datedHeader` directly at each call site. The callers here expect a usable frame header, and the shared helper deliberately carries nothing but the date. I also need the include for the test support header, and a comment saying that this `dated` means a usable 10 × 8 16-bit frame. The resulting headers should be field-for-field the same as before, so the existing tests in this file should pass unchanged. No new assertion is needed.